The `zatool l` command only lists archives on the local disk. When it is given an FTP URL, it tries to open that URL as a local file and fails. Users want to list an archive that sits on an FTP server without downloading the whole file first. `--oem-names` and `--raw-names` should work on these archives exactly as they do on local ones, and the header should show a readable name for the archive.

Right now ListArchive hands the path to OpenExistingArchive. That function sets the archiver's name options (OEMFileNames, OEMNamesByHost) from the NameCoding, sets FileName and opens the file for reading, so a URL can only be treated as a local path. The updater now reads an archive's directory on a server through range fetches, and remote_archive.h offers a RemoteArchive that opens the archiver on such a source. I branch on IsFtpUrl: for a URL I construct a RemoteArchive and call Open on the archiver; otherwise I keep the old call. I do not teach OpenExistingArchive about URLs, because its job is opening a file by name. Instead I split the name-coding part out into SetNameCoding. OpenExistingArchive then calls it, and the remote branch calls it before opening, so both paths read stored names the same way.

The RemoteArchive must live as long as the directory is in use, so I hold it in a unique_ptr scoped to the function. The "Archive:" header prints ShownName() for remote archives. That is probably the URL without credentials, which still needs a check. A test should list a remote archive with and without --raw-names and compare the output with the local listing of the same file.